The helper that splits a selection into runs of one character format can only be used inside the editing code's own source file, where it is private. Other code, such as the editor or toolbar state, needs the same runs for a selection's ranges. The helper should be reachable through the header so that code does not copy it.

Today `runsIn` and its `Run` struct (from, to, format) live in the anonymous namespace of the editing source file. `runsIn` walks each [first, last) range block by block from `findBlock(first)` while the block starts before `last`. It clips every fragment to the range and keeps only non-empty pieces. `selectedRanges` and `blocksIn` are already declared in the header beside it, so the fix is to move `Run` into the header and define `runsIn` in the `qv::editing` namespace next to `blocksIn`. I am not rewriting it on top of `blocksIn`, because that would change the behaviour. The body stays as it is.

The header comment should say the runs come back in document order. That holds within one range. For several ranges it follows the order `selectedRanges` gives, which is probably document order for table cells, but I should confirm it. Callers inside the source file that used the anonymous versions should resolve to the new declarations without edits. A test should pin down three things: clipping at range edges, one run per fragment across paragraphs, and that a range ending at a block's start adds no empty run.